The sources have drifted from the project's formatting conventions. Some include blocks are out of alphabetical order, with sms/ headers sitting before core/ and query_page/filter headers trailing statistics/ ones. Several wrapped calls, such as the SmsSender construction, break arguments in an uneven way. The code should match the standard format so reviews show only real changes.

In the consumption statistics window, the include block starts with "sms/sms_sender.h" ahead of the core headers. "core/filter_box.h", "core/filter_names.h" and "core/query_page.h" come after "statistics/consumption_stats_ops.h". The list is no longer sorted, which looks like headers were moved or renamed and then appended by hand. In buildRanking, the SmsSender constructor call is wrapped with a continuation aligned under the open parenthesis, which leaves `failures` alone on a second line. I am reordering the includes alphabetically within the block and rewrapping the call so all its arguments sit on one indented line after the open paren. That matches what the formatter does for calls that contain a lambda argument that is not the last one.

I am applying the same formatting pass to the other affected files rather than hand-editing this one alone. Without that, the next formatter run reintroduces churn. The other files get the same include sorting, the identical SmsSender wrap, the one-line accessors expanded to bodies, and the template declaration put on one line. Nothing changes behaviourally. Include order should not matter as long as each header is self-contained, so a plain rebuild should confirm it. A format-check run over the tree should then report no differences.